The main window's source file has grown too big to work in comfortably. Building the menu bar, toolbars, status bar and the "please wait" overlay sits alongside startup checks, sheet binding, action wiring and state updates, so a small change to one menu means scrolling through unrelated logic. I want the window-chrome construction and its small refresh helpers in a separate source file, leaving this one focused on behaviour. Nothing visible to users should change: the same menus, toolbars, object names, captions, status panels and wait overlay, built in the same order.

Right now this file holds every member of TfrmMain. That includes the layout builders BuildMenus, AddMenu, BuildToolbars, AddToolbar, BuildStatus and BuildWaitPanel. It also holds the helpers that only touch those widgets: ShowWait, HideWait, Waiting, FillMoveToSheet, UpdateStatus and PlaceFullScreenToolbar. The anonymous-namespace MainText helper exists only so AddMenu can look up "Main" captions. None of this code depends on the startup, sheet-binding or action-binding logic that stays behind. It works only through members such as actions_, desktop_, model_, centre_, list_ and sheets_, and through the Action lookup.

The need is purely organisational. This block is a long stretch of declarative lists of action names. It drowns out the behaviour around it and makes diffs to menu layout hard to review. Because these are all member functions already declared in the class header, I can move their definitions to another translation unit without touching the header or any caller. That is the least invasive split. Turning the menus into a separate builder class or a data table would mean redesigning how the placeholders and the rights-based visibility are wired. That is a bigger and riskier change than this needs.

MainText has to go with AddMenu, because nothing left here uses it. SelectedBoardMethods stays in the anonymous namespace because other code in this file still relies on it. Action itself stays here, since both files call it and one definition is enough. I have to make sure the lambda in BuildMenus keeps its exact semantics when it moves. It takes the placeholder action's text as the submenu title, falls back to the raw name, and mirrors the holder's visibility through QAction::changed. The loops that skip a missing action and turn an empty name into a separator must also behave the same.

Ordering matters in a few places. BuildWaitPanel parents wait_ on centre_, so centre_ still has to exist before it runs. BindSheets reads sheetsToolbar_, which BuildToolbars creates. Since I am only relocating definitions and not the calls, the call order in the constructor stays as it is. Still, I should confirm that the calls into these functions remain where they were. The resize and full-screen code that calls PlaceFullScreenToolbar and UpdateFullScreen keeps calling it through the class, so nothing there changes.

What else needs attention: the include list here probably has headers that only the moved code used. Candidates are QProgressBar, QFrame, QHBoxLayout, QToolBar, QFontMetrics, the finder and sheets toolbar headers, and possibly ListImage's header. I will trim what is no longer needed and add the same set to the new file. The build system needs the new source file registered, or the link will fail on the now-missing member definitions. I also need to keep the translation context names, "Main" for menus and "BaseMain" for toolbars, byte for byte.

For testing, the useful checks are behavioural equality. After the window is constructed, the menu bar should have the same top-level menus with the same object names, including TraderActionsMenu on the actions menu. Each toolbar should carry its object name, and each one except the full-screen bar should be registered with desktop_, so saved desktops still restore it. The status bar should hold the time, progress, status and text panels. ShowWait followed by HideWait should balance the override cursor, and Waiting should report the overlay's visibility. A clean build and link of the whole project is the first gate.